CString's Format, Format-by-resource-ID and AppendFormat only work with a CString argument when the caller casts it to const char*. This is a documented trap: writing Format("%s", str) looks correct, but it pushes the object itself through the variadic arguments and yields garbage or a crash. These calls should accept CString arguments directly and print their text. Every existing call, including ones that already cast, must keep working unchanged, and other argument types must behave exactly as before.

Today Format(const char*, ...), Format(UINT, ...) and AppendFormat are plain C variadics, and the header comment says a CString must be passed as (const char*). When someone forgets, the whole object, which holds a std::string, is pushed through "...". That is not a trivially copyable pass, so the %s conversion reads nonsense. A variadic function cannot see argument types, so the fix has to happen at the call site. I'll turn the three public entry points into variadic templates that run each argument through an overloaded FormatArg. The CString overload returns m_str.c_str(). A forwarding template, disabled for any type whose decay is CString, returns everything else as T&&, so ints, doubles and char pointers reach "..." exactly as before. The c_str pointer stays valid because the source CString outlives the full expression.

The existing variadic bodies move to private FormatArgs, FormatIdArgs and AppendFormatArgs in the implementation file without changes, and they still go through FormatV and AppendFormatV. Those V functions take a va_list and cannot be helped, so they stay as they are. One thing to check: Format(UINT, ...) and Format(const char*, ...) are now both templates, and a literal 0 or NULL first argument may resolve differently, so call sites need a look. Tests should cover Format("%s", str), AppendFormat with a CString, a resource-ID format with a CString argument, the old cast form still producing the same output, and mixed %d/%s arguments.